In the PartPage test MarkupAsWrittenForEachArrangementAndVisitorOption, two single-statement if bodies inside the input-checking loop have no braces. Their style should match the rest of the project, which calls for braced bodies. This keeps the test readable and avoids dangling-statement mistakes when the checks are edited later.

The loop walks the inputs of the first form. When an input's name is "keyword", it expects the value to be say "hi" with the embedded quotes. When the name is "developid", it expects dev"<&. Each check is an unbraced if followed by one EXPECT_EQ. That works, but if someone adds a second assertion under either condition it would silently run for every input. It also probably goes against the brace rule the project's style or lint checks follow.

I am only adding braces around the two bodies. Turning the pair into an if/else chain or pulling out a helper would be reasonable too, but it goes beyond a style fix and could change the test's structure. The behaviour and the escaping expectations stay exactly the same, so nothing else in the test or the code under test needs to change. The test itself still pins down that the attribute values round-trip their special characters.